Strokes drawn under a non-uniform or skewed transform come out wrong. The stroker assumes its input is already in device space and that the pen is a circle of a given device-pixel half-width. A line scaled differently in x and y should have a correspondingly elliptical, transformed pen, like in Flash, not a constant-width device outline.

Today the header says the stroker takes a device-space polyline and a pen whose halfWidth is in device pixels. Offsets, joins, miter clipping, caps and the zero-length dot are all built around a circle in that space. A circle in device space is only right when the transform is uniform. Under anisotropic scale or skew the real pen footprint is an ellipse, so today's strokes have the wrong thickness depending on direction.

Rather than teach every join and cap about ellipses, I'll do the work in the pen's own space, where the pen is still a circle. The existing offset, join and cap logic then stays valid as it is. The outline is mapped to the device only as it goes to the rasterizer. StrokeSetup will hold that mapping. halfWidth's meaning changes to pen units, so every caller that fills Pen needs a look, because they probably pass device widths now. Miter limits and round-join flattening tolerance should probably be checked too, since tolerance matters in device space. A test should stroke a line under a 1×3 scale and check the device thickness differs by direction, and check that the uniform case matches the old output.